The line reader has no upper bound on line length. A damaged or endless file with no line breaks makes it keep appending to the line it is building, so memory use grows without limit. Any program file that is far too long on one line should end the reading, the same way the end of the file does. Callers should be able to tell when that is what happened.

Today ReadLine appends each buffered chunk to `line` until it finds CR or LF. AtEnd calls Fill. Neither one stops for size, so a file with no line ends is read into memory whole. I add a limit of 1 MiB, far above any real line. Inside the loop, once the line passes the limit I break out. After the loop, an overlong line sets a sticky m_lineTooLong flag, clears the line, and returns false. I make the flag sticky and do not throw or cut the line short, because every caller already handles "no more lines". A later ReadLine or AtEnd then reports the end without calling Fill again. A public LineTooLong() lets callers tell this apart from a real end.

The header comment needs to describe this behaviour. Any pending field data from a previous ReadField is still returned first. The check fires only when the length is strictly greater than the limit. Tests should feed a very long line with no breaks and check four things: ReadLine returns false, AtEnd becomes true, LineTooLong is set, and memory stays bounded. Each of the program's file readers should also get endless or damaged input and come back with a refusal or a partial result, never a hang.